If the program cannot build its menus at start-up, for example because a command is placed in a menu that nobody registered, it dies from an uncaught exception and gives no clear reason. It should stop with a non-zero exit status and print a one-line message on stderr saying why.

Right now main builds the QApplication and immediately calls ivra::RunStartup on the options from app.arguments(). It stores the TStartupResult and goes on to install the signal handlers on started.Main. Nothing catches an exception thrown during start-up. Menu construction probably throws when a command names an unregistered menu, so the exception escapes main and the process terminates with no readable reason. I want to declare started first, call RunStartup inside a try, and catch const std::exception&. The handler prints "ivra: " plus e.what() to stderr with fprintf and returns 1, which also needs the exception header included. That needs TStartupResult to be default-constructible and assignable, and I still need to confirm that it is.

I am catching at the top level and not inside RunStartup. Startup code should report failure and keep going no further, and main is the one place that decides the exit status. Returning right away means QuitOnTerminatingSignals never sees a half-built result, so there is no null Main to dereference. Exceptions that do not derive from std::exception still escape, which is acceptable. A test should start the program with a menu layout that puts a command in an unknown menu. It should check that the exit status is 1 and that stderr contains a line starting with "ivra: " that carries the exception's message.